Printf-style control formats are read with separate std::regex patterns in several places: the Qt spin box, operator actions, and the loader's format checks. These patterns can disagree about what a format says, for example whether it is hex. Every part of the runtime should read a format the same way, from one shared place.

In this Qt backend file, formatIsHex runs a static std::regex, %[-+ #0]*\d*[xX], as a search over the control's format to decide whether to use the HexSpinBox. Elsewhere, shownDecimals has its own regex for the precision, and the loader has floatFormatRe and intFormatRe. Each pattern states the grammar of flags, width and conversion in a slightly different way. I am moving all of that into one shared printf_format helper, and here formatIsHex just asks printf_format::isHex. With that, the <regex> include in this file is no longer needed. I keep formatIsHex as a thin wrapper so its callers in this file stay as they are.

The helper still needs a check on edge cases. A plain "%x" and "%08X" should count as hex. "%%x" is the trickier one: the old regex search would match it, because the second % starts a match. I have to decide which behaviour isHex gives and test it on purpose. Tests should also cover "%d" and float formats returning false, plus formats with text before and after the conversion. The other users in the loader and operator actions change alongside this.